The EMF code keeps separate copies of the same small decoders. The file that parses the header has a RECTL reader. The metafile processor has its own in an anonymous namespace, and it also has an XFORM reader as a static member. The blit code has a second XFORM reader. The player and the DIB blit paths spell out four-integer rects and six-float transforms inline. Several of these copies read the same bytes in the same way, so a fix to one can miss the others. I want one decoding of a RECTL and of an XFORM, used everywhere, with no change in behaviour.

In this file the anonymous namespace has a `ReadRect` that takes a `ByteReader` and an offset and builds a `TRect` from four `I32` values at offset, +4, +8 and +12. `DoBoxShape`, `DoRectangle`, `DoRoundRect`, `DoArcShape`, `DoFillRgn` and `DoIntersectClipRect` call it at offset 8. `ReadRegion` calls it for the region bound at offset + 16 and for each rect in the region's list. Those call sites are fine. What bothers me is that the header parsing file has a static `ReadRect` with the same body apart from its parameter names. Beyond that, the processor carries a static member `ReadXForm`, the blit code has `ReadSourceXForm`, and the player and `DoSetDIBitsToDevice` build `TRect`s and `TXForm`s by hand.

The cause is simply that each file grew its own helper or inline decoding. None of the copies are wrong today. The risk is drift: if someone changes how a RECTL is decoded, for example by adding a bounds guard, that change has to be made in every copy. The header parser's static function is the natural single source. I will expose it under a name that does not look like a generic helper, `ReadEmfRect`, and add `ReadEmfXForm` next to it, both declared in the EMF reading header beside `ParseEmfHeader`. A more specific name also keeps it from clashing with any other `ReadRect` that still needs a look elsewhere in the project.

Another option is to keep the local `ReadRect` here and only point the other files at it. That leaves two definitions of the same thing, which is the problem I am trying to remove. A third option is a method on `ByteReader`. That is heavier, and it would bind the generic byte reader to EMF structures. Free functions in the EMF reader module fit better, because that module already owns record layout knowledge.

In this file the work is mechanical: delete the anonymous-namespace `ReadRect` and call `ReadEmfRect` at every site with the same offsets. The `Reader` type used here has to be the same type as, or convertible to, `const ByteReader&`. The deleted helper already took `const ByteReader&` and was called with `r`, so that holds. The file also needs the declaring header included, which probably already happens through the EMF record types. The anonymous namespace still holds `Normalized`, `kRegionHeaderSize` and `kRectSize`, so it stays. In other files, `ReadXForm` leaves the class declaration and `ReadSourceXForm` goes away. The DIB blit head shared by `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE` can be read by one function, because both records lay out the same fields up to the usage at offset 64.

The edge case I care about is the region loop. The offset arithmetic `offset + kRegionHeaderSize + i * kRectSize` and the count check against `length - kRegionHeaderSize` stay as they are. Only the callee changes. Field order must hold exactly: Left, Top, Right, Bottom from consecutive `I32`s, and eM11, eM12, eM21, eM22, eDx, eDy for the transform. The `TXForm` brace initialiser in `ReadEmfXForm` relies on that member order. The old readers assigned the members by name, so I need to confirm the struct declares them in that order.

Tests should pin down behaviour through the refactor. Rectangle, round rect, arc, FillRgn and IntersectClipRect records should produce the same output as before. A region with several rects should decode every rect at the right offset. Set and modify world transform with non-trivial values should map points identically. StretchDIBits and SetDIBitsToDevice should still pick up the source rect, the bitmap offsets and the usage correctly.